Assigning to a single element of a numeric array with SET is not pinned down for every numeric width the engine supports. We need to know that a write to one element lands only there and is stored truncated to that element's type (INT8, UINT16, INT32, INT64, UINT64, FLOAT, DOUBLE). Expressions that read other elements, including through computed indexes like `a32[i + 1]`, must see the values set by earlier statements. Without this, a wrong store width or a stale element read could silently corrupt scripts that do array arithmetic.

The engine tests already cover SET on numeric, text and list targets. I am adding a case aimed specifically at elements of numeric arrays, one of each width. The risk is that the element path takes a different route from whole-variable assignment. It has to locate the element at the given index, take the calculator's result, and convert it to the element's storage type. A conversion done at the wrong width, or written at the wrong offset, would show up as a wrong neighbour or a wrong value. Either would pass silently unless something checks the exact numbers.

I build one small project. It defines an index variable `i` set to 1 and arrays of every width with known initial contents, then runs a sequence of SETs. The interesting edge cases are overflow and sign. Writing 70000 into a UINT16 should leave 70000 % 65536. Writing 0 - 5 into an INT8 should stay -5. Writing 0 - 1 into an INT64 should give -1, and into a UINT64 it should read back as 18446744073709551615. `1 / 3` into a FLOAT should equal the float-rounded third widened to double, which also pins that the calculator divides in floating point here.

Reading is as important as writing. I use computed indexes (`a32[i]`, `a32[i + 1]`, `a32[i + 2]`, `d[i]`) and let later statements consume earlier results. For example, `r[0]` depends on the freshly set `a32[3]`, and `r[1]` multiplies the truncated INT8 and UINT16 elements. That ensures the values read back are the stored, truncated ones rather than the raw calculator output. `r[2]` mixes a DOUBLE element with an INT32 element and stores into INT32. I also check untouched neighbours (`a8[1]`, `u16[2]`) stay zero, so an off-by-one store would fail.

The expected numbers for `a32[3]` (8), `r[0]` (6) and `r[2]` (11) follow ordinary multiplication-before-addition precedence. I should make sure the accompanying comments say the same thing. Finally, I assert that the log contains no error marker via `log_has_bang`. If any of these expectations fail, the fix belongs in the element store or element read path, which I still need to look at.